The port list shows running simulators as raw announcement paths. It should name them by what they are, such as "Simulated Transceiver (pid)", and each entry should still open the link its simulator announced. Tests need a way to find a launched simulator's announced link, so they can check that its entry opens the right line.

The test helper that launches a simulator exposes its device, its transcript file and the commands it received, but not where it announces. Tests can't tell where the simulator announces its line, or under what name, so they can't check the port list or the --port preselection against a real simulator. The simulator announces through a symlink named <kind>-<pid> in a ktr84-modsim folder under its XDG_RUNTIME_DIR. So I'll give the helper accessors for that runtime folder and the pid, plus WaitForAnnouncement(kind, limit). It polls every 5 ms until the symlink appears or the limit passes, and returns the link path, or an empty string if the link never came.

Polling a symlink is simpler than watching the folder, and it is enough for tests. Elsewhere, CSComDoc::DevicePath has to map "Simulated Transceiver (n)", "Simulated Controller (n)" and "Simulated IP-Enabled Controller (n)" back to their links. Near misses have to stay plain names. A kind the program does not know is still listed by its path. The tests should pin down both the entry wording and the path it maps back to.